The special-card issue screens (the power-card screen, the all-card staff screen and the guide-card screen) each carry their own copy of the same three pieces: the card-number row with Issue and Exit buttons, the check that runs when an address field is left, and the Issue button flow. The copies have already drifted. The guide screen does not close the encoder port when an issue is refused, and the hardcoded window sizes differ. I want one shared behaviour so every screen refuses, reports and lays out the same way, and a fix lands everywhere at once.

Today each screen builds its bottom row the same way. It creates the labelled `L_card_no`, a `cardNumberField`, a default `B_issue` and `B_exit`, then lays them out with a stretch between the field and the buttons. `B_issueClick` is also nearly the same in each screen. It acquires a `CardWork`, holds a `ButtonBack` on `B_issue`, and runs the issue inside `guarded`. On refusal it warns with `refusalText`. On success it fills `T_card_no`, sets the status panel and calls `reportRecordProblems`. The success details also differ. The copies have drifted in small ways. The power and staff screens call `ReadingScreens::closeEncoderPort()` before warning, but the guide screen does not. The staff screen runs `afterSiteCodeChange` whether or not the issue was refused, and it reports record problems from inside `showIssued`.

The field checks repeat too. The power screen's `checkAddressEdit` and the staff screen's `checkNumberEdit` both skip when `m_checkingEdit` is set or the text is empty. Both set the flag because the message box takes focus and would otherwise trigger a second check. Both look up the typed number with `StaffCards::TypedNumber`, refuse when no rooms match, refuse numbers above 255 because a card holds one byte, and clear the edit on refusal.

I'll move the shared parts next to `reportRecordProblems` in the screen-support code. `issueRow` builds the row through reference out-parameters, so each screen keeps its own member pointers. `checkOnLeaving` holds the re-entrancy guard, the `guarded` call, the warning and the clearing, and takes a callback that returns a refusal string, empty meaning accept. `numberRefusal` holds the one-byte rule and the has-rooms test, so the power screen's room-number branch stays a simple `FindRoom` on the text exactly as typed. `showRefusal` pairs the port close with the warning. I'll then collapse each `B_issueClick` into a templated `pressIssue`. It takes the screen, the buttons to hold, the issue action, a success callback, and an optional callback that runs after either outcome. That last callback is where the staff screen's site-code handling goes, so it keeps running on refusal as it does now. I prefer callbacks over a base-class hook because the three screens share no common form class and differ only in what they do on success.

Some details need care. `reportRecordProblems` has to leave `showIssued` and move into `pressIssue`, probably after the success callback, or the staff screen would report twice. In the guide screen I'll build the request outside and let the action capture it by reference. That is fine because `pressIssue` runs the action synchronously. The guide screen will probably now close the encoder port on refusal, which is the consistency I want. `numberRefusal` is a free function, so it has to use `cfg::texts()` instead of the screens' `T()`.

I'll also replace the fixed `resize` calls, 460×400 and 440×240, with a shared `setMinimumWidth(420)`. The layout then settles the height and the card row always fits. The staff screen's sizing is left alone here and still needs a look.

Tests should cover these points. An empty field, or a check that starts while one is already running, is accepted without a message. A non-numeric or roomless value warns, clears the edit and returns false. 255 passes and 256 is refused with `NumberTooLargeForCard`. A refused issue closes the encoder port and does not report record problems. A successful issue reports them exactly once. The staff screen's site-code callback fires on both outcomes, and `B_issue` is enabled again either way.